The test fixtures can now draw a scroll bar with an arrow button at each end, but no stitching test uses one. The existing scroll-bar check would also misread such a frame. It takes the first frame's bottom track row as plain track, and with buttons that row is part of the lower button. Recent matcher and stitcher changes also mean some frames no longer get the exact result the step-by-step expectations demand, even though the output is correct. The tests need to cover arrow buttons, with and without a footer, and accept those legitimate outcomes without hiding real misjoins.

The `stitch` helper feeds frames one at a time and sorts each step into a case. Each case expects an exact result:
- a step with a blank stretch between the frames must be an append across a gap;
- a step in reach with enough common rows must be exactly `AppendResult::appended(step)`;
- otherwise an append is allowed only when there are common rows, and its row count must equal the step.

`expectPageOnce` checks the scroll bar too. It reads the track from the first frame's last row above the footer, on the grounds that the thumb is at the top. It then counts the image rows whose bar columns differ from that track and caps the count at max(24, viewportRows² / page height).

With `scrollbarArrows`, the window paints a square button of `scrollbarColumns` rows at both ends of the track, and the thumb moves between them. The first frame's last row above the footer now falls inside the lower button, so the reference is wrong. I'll move the reference row up by the button size. Every button row also differs from the track, so the allowance needs 2 × buttons added. I'll rename the counter to `thumbOrButtonRows` so it says what it counts.

The matcher and stitcher changes alter what some steps return. An across-gap match that follows frames rejected as possibly ahead now goes through `followRejected`. The matcher also now treats fits over two alike stretches as weak. In the blank-between case, the expectation has to allow `unchanged` as well. The comment for that case is that a few new rows may look still, which the matcher reports as the same frame. That case is already judged by the image, so allowing it loses little.

In the in-reach case, the result may carry the `acrossGap` flag, so I'll compare against `appended(step, result.acrossGap)`. It may also be `misaligned`. I don't want to accept misaligned everywhere, because that would hide real failures to find the shift. Instead I'll accept it only where the page itself is ambiguous: the rows at the new offset must also match the rows at the last accepted offset under some other shift. `fitsAnotherShift` checks this on the page rows directly. It tries each shift from 1 up to view − 48, skips the true one (offset − accepted), and requires all view − shift overlapping rows to match. Those are identical rows, as in a table, so a refusal there is honest.

The last append branch currently needs `common > 0`. I'll drop that, so any append with a positive step must still add exactly `step` rows, even when the frames share no page rows. It is a step that may be refused, but if accepted it has to be right. Other results still have to be misaligned or unchanged.

Two sessions will pin this down:
- a light page 3000 rows high, with a 56-row header and a 16-column bar with arrows, in an 800×600 window;
- a dark page 4000 rows high, with a 40-row footer and a 14-column bar with arrows, in an 800×600 window.

The footer case checks that the track reference sits above both the footer and the lower button. Both sessions go through the usual checks: the page appears once, the step-by-step expectations hold, and the thumb and button rows stay within the new cap.